Under wine, some static captions lose the last pixel column of their final glyph. This happens to digits after a colon, for example. The layout judge in the win32 test toolkit does not catch it, because it compares the control's client width only with the text extent the system reports, and wine draws these texts a pixel or so wider than that extent. The judge should notice when a caption's drawn ink runs past the control's client width even though the reported extent fits, and report it as a fault naming the control, the caption, the drawn width and the available width.

Today TJudge measures each static's caption with Extent, using the prefix flags plus DT_EXPANDTABS and wrapping at the client width for wrapping styles. It passes the width to NeedWidth and faults if t.cy exceeds the client height. Every check trusts the reported extent. Extent comes from system text measurement, and under wine that can end a pixel short of where the glyphs actually land, so a control sized to the extent cuts its last glyph and nothing flags it.

I plan to add InkEnd. It takes the control's WM_GETFONT font, falling back to SYSTEM_FONT, and draws the text through DrawnText from the paint-check header. The text goes into a rect of the client width and a height of max(t.cy, c.bottom), with DT_WORDBREAK or DT_SINGLELINE to match how the static lays it out. The bitmap is 64 px wider than that rect, so ink that spills past the right edge is still captured. I then scan for non-white pixels and return one past the rightmost column, or 0 if there is no ink.

Measuring ink rather than padding the extent by a fixed slack keeps the check exact. The production side is probably getting DrawnTextSize for the same reason. The new fault fires only when ink > c.right and t.cx <= c.right, so a caption that NeedWidth already reports as too narrow is not reported twice.

Some edge cases need care. The width is clamped to at least 1 so a zero-width control still renders. The drawing must match the static's flags; otherwise wrapping differs and the ink position is meaningless. I also need to check that DrawnText draws unclipped on white, and that its pixel format makes 0xFFFFFF mean white. A test should show that a wine caption whose last glyph reaches past the client width now fails, and that captions sized by the drawn width pass.